The camera simulator cannot exercise the client's motion-triggered recording or awkward login replies. Every video record carries whatever motion byte its source gave it. The login reply is always sent whole and padded to at least the needed length. Testers need to mark video records with motion in a repeating pattern (--motion N:M,...). They also need the login reply sent short, in pieces, or with pauses (--login-reply, --login-piece, --login-pause), so the client's handling can be tested.

Right now LoginLoop sizes the reply as the larger of loginReplyLength and LOGIN_REPLY_NEEDED. It sets byte 6 for an accepted login and sends everything with one SendAll. So a short accepted or refused reply can't be produced, and neither can one split over several sends. I'll size the reply exactly at loginReplyLength and set byte 6 only when the reply is long enough, since indexing it otherwise would overrun. Sending moves into a SendLoginReply helper that writes pieces of loginReplyPiece bytes, with 0 meaning the whole reply. After each piece it sleeps loginPauseMs through stop_ so shutdown isn't held up. It stops early on a send error. The kShort case still writes reply[6] unconditionally, and with an exact-length reply that may now be out of range, so it needs a look.

For motion, Delivery gets a list of MotionPeriod, each a count of video records and a motion byte, cycling after the last one. An empty list keeps the records' own bytes. SendRecords counts video records sent and overwrites byMotion from MotionMarkAt. MotionMarkAt treats negative counts as zero and returns 0 for an empty or all-zero cycle. A test should pin down that {2,1},{3,0} gives 1,1,0,0,0,1,1,0 and that an empty list gives 0. The command line needs the new flags, with motion bytes above 255 rejected.